When a document that came from RTF is printed, its header and footer are left out. The header and footer groups are kept so they survive a save, but they are held only as raw bytes, so the printing code has no readable text to put at the top or bottom of each page. What is wanted is a way to get the header or footer as a single plain line of text: the every-page version if there is one, otherwise the right-hand or first-page one, and an empty string when there is none.

Right now the carried-groups code saves a document's RTF groups on the QTextDocument as a property and can restore them. Header and footer destinations (header, headerl, headerr, headerf and the footer versions) are among the marked groups. They appear to end up in the raw `sections` bytes of DocumentGroups, and nothing ever turns them back into text. To print a header line, I need a plain string from those bytes, and it should use the document's own fonts and code page so non-ASCII text decodes correctly.

I don't want to write a second, cut-down RTF text extractor. Instead I'll find the group's content, wrap it in a small standalone RTF document, and feed that to the existing rtf::read into a throwaway QTextDocument. The wrapper needs \ansicpg with groups.codePage, \deff with groups.defaultFont, and a font table built from groups.fonts. The table gives each font its number and a charset clamped to at least zero, since unknown may be negative. Font names drop ';' because that character ends the name, and they are converted to Latin-1. Converting to Latin-1 loses characters in non-Latin names, but that only affects the font name, not the text. If the reader throws rtf::FormatError, I skip that kind and try the next one rather than failing the print. From the result I strip object replacement characters (pictures and objects) and call simplified() so everything fits on one line.

Finding the group needs care. The search for "{\header" also matches "{\headerl", so a match followed by a letter is skipped as a longer word. The content is then scanned for braces while tracking depth, and a backslash skips the next byte, so an escaped \{ or \} does not change the depth. If the closing brace is never found, the result is empty. An empty content also counts as missing, so the next kind is tried. The order is plain, then r, then f, then l. That matches the "every page, else right-hand or first" rule in the header comment. Left-hand comes last as a final fallback the comment doesn't mention.

This file also needs to include the Rtf.h header and <cctype>, and the declaration goes next to the other group functions. The caller that actually prints the line still needs to be wired up. Tests should cover these cases: a plain header is preferred over headerr and headerf; \headerl is not taken for \header; escaped braces inside the content; a missing or unterminated group gives an empty string; a non-ASCII header decodes through the code page and font charset; and an embedded picture leaves no replacement character and no extra whitespace.